Our test hooks can make a file-system call fail, but they cannot make a save stop in the middle as a crash would. Tests need a way to cut a save off just before any given call. They can then check what that save leaves on disk, and what the next save or recovery does with it.

Today the header offers two things: onFileSystemCall, which can fail a call with an errno or let it run, and FileSystemCallLog, which records calls. Neither can end a save partway through. Throwing or returning an error from the hook is not enough, because it lets destructors run and buffers flush, so cleanup hides the state a crash would leave. I will declare a function that forks. The child installs its own onFileSystemCall, counts calls from 1, and calls _exit with a distinct status just before the chosen call. It passes the earlier calls to an optional answer, so a test can still simulate, say, a file system without hard links. The parent waits and reports true only if the child exited with that status.

Edge cases. If work makes fewer calls than the count, the child exits 0 and the parent gets false. That lets a test step the count upward until the stop stops happening. A failed fork or waitpid also returns false. Before forking I flush stdio so the child does not duplicate buffered output. The header needs <cstddef> for std::size_t. Tests should pin down the cases this enables: a killed save leaves its named temporary, and the next save of the same target removes it while leaving look-alike names alone.